The S3 cache mode has shared bodies for read, put, create and the upload calls, but it has no open call. The S3 binding and the mount front end both need to open an object for read in cache mode. That open should return the file's status and should behave the way the object-store open already does.

The shared header declares one body per operation: readObjectBody, putObjectBody, createBody and the upload bodies. Each takes the call and the mode's traits, and the S3 calls are thin wrappers that pass s3ModeTraits. Open is missing from that set, so no S3 open call exists. I will add an open body next to the others. With the metadata cache, it forwards to the namespace service. Otherwise it answers with the store's status, puts the store's request id into the request, and with the data cache also returns the cache's file id.

The binding and the fuse front end differ only in whether they log the metadata-cache answer. A bool parameter handles that better than two separate bodies. The S3 constructor macro also has to take a method id, so that the root form of the open calls sets kNssCacheOpen. That id is what the metadata-cache branch forwards. The other calls pass 0 and stay as they are. Tests should check that the forwarded method id is 3004 and that the request id and file id are filled in for each cache combination.